The clock view holds on to the clock's settings store and watches it itself. It keeps a shared pointer to the dictionary, subscribes to every change, and reads the model back out of it. This ties the view to storage. It has to tear down its subscription in the destructor, and a view can't be drawn from a plain model, as a benchmark or test would want to do. The view should just be handed the clock's settings model whenever something changes, with the name of the changed setting when there is one. The owner decides when. The view's public surface should also shrink to what callers actually use.

Right now TKWView has setConfigData, which takes a shared ObservableDictionary. It stops any old observation, bumps mSettingsGeneration, reads mModel with ClockModel::read, starts observing, then reloads the face, emits sizeWanted(Sizing::Settings), recaches geometry and redraws. The observeAll callback rereads the whole model on every key. It recaches geometry for CenterFactor and RadiusFactor, and it forwards keys found in observedKeys() to observeValueForKeyPath. The destructor has to call stopObservingSettings so no change reaches a dying view. awakeFromNib also rereads from mConfigData. So the view both owns a reference to storage and decides how to listen to it.

I'll replace all of that with one entry point, setModel(ClockModel, optional changed key). With no key, it does what setConfigData did after the read: bump the generation, load the face, ask for the settings size, cache geometry, redraw. With a key, it keeps the old callback's logic: recache geometry for the two factor keys, and send observed keys to a now-private followChange, which is the renamed observeValueForKeyPath. The view then only needs store/Observation.h, not ObservableDictionary, and mConfigData and mSettingsObservations go away. I'm choosing this over keeping setConfigData with a narrower observer. The caller already has the dictionary and already observes it for writes, so a second subscription inside the view is just a duplicate path. The constructor now seeds mModel from ClockModel::read(nullptr) so a view drawn before it gets any settings uses the user defaults. awakeFromNib stops reading, since the model arrives from outside.

The owner picks up the job. TKWWindowController already has mSettingsWrites observing mClockSettings. In that callback it will also call setModel with the key, but only once mConfigEstablished is set and mClockView exists, so early writes don't hit a view that hasn't been configured. Its awakeFromNib passes the initial model without a key. The destructor's comment and call shrink to the tick disconnection.

While I'm in the header, I'll trim accessors nobody outside should need. cacheAlternateHourAngle, digitalTimeSize and digitalWeekdaySize become private. The getters for meridianString, timeZoneAbbr, the angles, isWoken and radius go. The benchmark that used angleH to defeat optimisation will use secondOfDay instead. TKWViewTestAccess is a friend, so tests that need internals should go through it, though I need to check what each test actually reads.

Tests can no longer reach settings through view.configData(). The Clock fixture will own an ObservableDictionary and an Observation that calls setModel with each key, the way the controller does. Its set() writes to the dictionary directly. The dial-layer test rebuilds a fresh clock from clock.settings.contents() and should still render identically. The tests should confirm that a keyed change to RadiusFactor or to an observed key still redraws correctly. A fresh, unkeyed model should match a clock built from the same settings.